The Ixo pages still share one record and a received flag kept on the main control. Every page reads and writes that state directly, and a catch-all pages class carries the earth-fault module switch. As a result, no page clearly owns its part of the record. The wanted outcome is that the download page owns the record and received flag, the breaker parameter page owns the breaker settings, and the type selection owns the module box. Downloads, record display and post-download checks must behave as before. Choosing a firmware version should update the record and its lists, only in Ixo mode.

Today the control's Ixo record sits on Marvent as m_IxoParam, next to m_bIxoDataReceived. The tests in this file reach into both through the peer. They write IR, II, ISD, IDN and TVDN straight into the record before calling PrepareDownload. They also flip the earth-fault module through a dynamic_cast of control.ixoPages() to IxoPagesBasic and its setMitIdnModul. The page entry points carry an ixo prefix: ixoInitGeneralParam on the settings page, ixoInitPageMotorstarter on the motor page, and ixoAnzeigeAktualisieren and ixoSaveAktIxoSettings on the download page. That layout lets any page change any field, and the catch-all pages class is the only home of the module switch.

I'm moving the record and the received flag into IxoDownloadPage. It gets its collaborators passed in: the page context, the settings, motor, type selection and breaker pages. It no longer holds a back-reference to Marvent. Each page then turns its own list positions into global indices. The breaker settings belong to the breaker parameter page, which takes them through takeSettings. The module box belongs to the type selection through setModuleBox. Motorstarter initialisation moves to the download page, and the prefixed names lose the prefix. I could leave the record on Marvent and only hide it behind accessors, but then pages would still share one mutable struct. The point is that PrepareDownload assembles the record from the pages that own each part.

That ownership changes how tests set breaker values. Writing IR or II straight into the record would be overwritten when the download is prepared from the breaker page. So the peer gets a setSettings helper. It copies control.ixoParam(), applies the change, and hands the result to the breaker page. The curve and breaker-parameter test peers need the same treatment; in the breaker-parameter peer the rows go through Set_IxoLsParam. Band fields such as ProfibusProfil at SWVersion 70, and the prepared SWVersion in the band-change warning test, still belong to the record itself. For those, a record accessor on the download page's m_IxoParam is right. The "not defined" loop must set the module before the settings on each case, as it does now.

One property worth pinning is that the record the control keeps is exactly the one handed to the data layer. After PrepareDownload, control.ixoParam() should equal ixo.m_newParam, with the settings marked and limited. That must hold both with the module on and with it off, where IDN and TVDN go out as 9. Without it, the control's copy could quietly drift from what was downloaded once the record lives in a different object.

The firmware-version choice needs its own test, because it now depends on the download page reaching the settings page. With a shown record of version 75, the version combo reads 1.1.3 and the language list has six entries. Activating index 1 should set the data layer's SWVersion to 88 and leave Seriennr_Start at 815. It should also show 1.3.0 in the firmware field, cut the language list to five, and disable the profile combo. The choice must come through the activated signal, a user action, so a record display's own version selection does not count as a choice. After ChangeDevice to DeviceBreaker, choosing index 0 must change nothing and raise no message.

Besides the test peers, the includes need adjusting. This file drops the pages-basic header for the breaker page header and needs functional for the std::function parameter. The curve and breaker-parameter tests pull in the type selection header instead. Whether IxoPagesBasic is still used anywhere else still needs a look before it goes.